The direct (fast-path) XML parser can report success on a document that ends while a construct or a start tag is still open. An example is an unterminated comment, CDATA section, processing instruction or a truncated tag. It then marks the document modified. Such input should be declined so the ordinary parser reports the real error.

At the end of TDirectParser<E>::Run, after the refill loop finishes, the final check declines the input in three cases: leftover bytes in Held_ (an odd-length UTF-16 text), a non-empty Open_ element stack, or RootState_ not equal to 2. If none of these holds, it calls SetModified(true) and returns true. The check does not look at Body_ or Tag_.Active. So if the text stops partway through a body construct, or partway through a tag whose name or attributes are not yet closed, the end state can still look finished. This happens when the root is already closed and the open element stack is empty, for example with a trailing unterminated comment or PI. The parser then accepts a malformed document.

I am adding Body_ != TBody::None and Tag_.Active to the same bail-out. That keeps one rule: the direct path only says "fail", and the ordinary path produces the diagnostic. I am not writing new error reporting here. Tests should cover a document whose root is complete but which is followed by an unclosed comment, PI or partial tag. Each should fall back and give the ordinary error, and well-formed documents should still succeed.